On Linux, stepping through 8-bit text is done by pretending to be the Windows CharNextA, so the code-page character step sits in the process file. It is tested under a shared promise that makes no sense for Linux's locale-based stepping. Linux should step by its own locale's characters, in its own terms, and stay only within the text. CharNextA should be a Windows-only notion.

Today this process file defines os::CharNextA for posix. It switches to posix::UserLocale(), a locale_t made once from the environment's LC_CTYPE and LC_TIME that falls back to "C". It then calls mbrlen over at most MB_LEN_MAX bytes (bounded by strnlen) and takes one byte when the result is 0 or larger than what is available. It stays put at the NUL. That is Windows's API wearing a UTF-8 costume, and the os header has to explain the posix difference. I'm moving the stepping out to a Linux text module. The conventions promise and a new test suggest it is called CharacterStep(0, position), probably in common/text_linux.cpp. CharNextA and UserLocale then go away from here, along with the locale.h include, the UserLocale declaration and the 8-bit steps in the file's opening comment.

The old shared promise becomes Windows-only. A Linux promise should set LC_ALL to C.UTF-8 before the first step, since the locale is taken once. It should check that two-, three- and four-byte UTF-8 sequences each step whole, that ASCII steps one byte and the NUL stays, and that lone lead bytes or sequences cut short by the NUL advance byte by byte to the end and never past it. The separator check in ConventionsComeWhole needs to call the new step as well.